Some fields need to stop the user from typing or pasting past a certain length. A line edit's own maximum length also cuts values the program sets, though, so a longer value from the document would be silently shortened. The wanted limit applies only to user input. A longer loaded value is shown whole and left to the page's checks.

Today CChangedEdit passes each typed character through a filter in Type, and TypeText feeds text through the same filter. Nothing limits length. QLineEdit's setMaxLength would limit it, but it also truncates text set with setText, so a too-long value from the document would be altered before the page's own checks ever see it. I keep the limit in the class as a plain size_t, with 0 meaning no limit. Type then refuses a character when the text length minus the selected length is already at the limit. Subtracting the selection lets a character that replaces a selection through even at the limit. Backspace always passes, so a value that is already too long can still be shortened.

Programmatic setText is not checked at all. I should look at whether paste goes through TypeText, and so through Type, or needs its own check. Tests should cover four cases. At the limit, typing is refused. Replacing a selection at the limit is accepted. Backspace works. A longer value set by the program stays whole.